Three race test fixtures (the race setup tests, demo playback and time trial) each copy the same setup and teardown for loading the packed game data and the fernbottom track. They have already drifted apart: the race setup teardown never stops demo files. The setup should live in one shared place.

Today RaceSetup derives from TempHomeTest and does all the work in its own SetUp. It copies zzzz.saf from RUTTMOOR_BUILD_DIR into the temp data directory and asserts on the error code. It then resets data, creates the physics world, selects fernbottom and clears the race slots. Its TearDown frees racers and the track, marks the track unloaded, destroys the world and chains to TempHomeTest. Playback and TimeTrial repeat nearly all of this, but their TearDown also calls stop_demo_files. That kind of drift is what happens when copies are maintained by hand.

I'll make RaceSetup derive from PackedTrackTest, from the shared tests/race/packed_track.h header, and drop its SetUp and TearDown completely. The lineup_of helper stays. I still need to check that the shared fixture's teardown stops demo files and frees demo data. That matters because the run_race cleanup is also gaining free_demo_data, and the tests should release things the same way. Playback keeps only its demo_backups override after calling the base SetUp. The existing RaceSetup tests should pass unchanged and keep the clear message when the packed data is missing.